The shared header for the store's tests still carries a StartLog helper, order(), that nothing uses any more. Its opening comment also says there is "a file per part they test", which the test files no longer match. The unused helper should go, and the header's description should match how the tests are now organised.

The fixture header gives the store tests a fresh store over cleared settings, waiting helpers, StartLog, which records each job's name at start together with the names already running, and the scratch-file checks. StartLog::order() flattens those starts into a list of names. After the test files' reshuffle, the QML test is replaced by a settings-survive-restart test, the lifecycle tests join the parallel-queue file, and the parallel test no longer keeps a StartLog. Nothing seems to call order() any more, though I still need to grep every test file to be sure before I delete it. Tests that still want the order can read log.starts directly.

I am keeping StartLog itself and its starts member, since other tests may still depend on them. The header comment currently promises one file per tested part. That is no longer true, because the actions and settings tests share a file, so I will reword the comment and keep its list of what the tests share. No new test is needed. The check is that the test suite still builds and passes.